Saving an edited document only carries over edits to existing objects and typed characters. Images inserted and paths pasted on a page are lost on save. The page editor also has no way to hand its edits to the save run itself. We want inserted images and pasted paths written into the saved package as new objects, so that what the user sees on the page is what gets saved.

Today EditFileSave keeps its own copies of the encrypt ini text in a string, and of the object indexes and the typed characters in hashes. Only inside BuildPackage does it create a FileSaveContext and replay those copies into it. There is no slot for images or paths, and FileSaveContext is a plain class that the view layer can only reach through the save layer. I'd rather not add two more hashes to EditFileSave and two more replay loops. Instead I'll have FileSaveContext implement an abstract FileSaveContextBase that lives in the view layer. The pages then call SetObjectIndex, SetNewChars, SetNewImages, SetNewPaths and HasPage directly, and EditFileSave owns one context, created only when there is a document, and exposes it through GetContext. PageObjectIndex moves to view for the same reason. Every include of it, including the tests' includes, needs updating.

SetNewImages and SetNewPaths just forward to EditPageReader, which stores them per page ID. The reader still has to write them as new objects when the page content is finished, and that needs checking. HasPage must tolerate a null document. Because the context now lives as long as EditFileSave, one package is built per run. BuildPackage returns empty when there is no context. A test should save a page with an inserted image and a pasted path, then check the created package contains both as new objects.